The command-line archive tool needs its awkward cases pinned down. `--from` and `--to` should honour a time when one is given, not just its date. Listing an archive that does not exist yet should leave no file behind. A file that is not an archive, or another program's database, should be refused with one clear sentence. Exporting into a missing folder should fail without creating that folder. A relative archive path in the desktop Settings should be refused, while a download still succeeds. An `ArchiveEnabled` value that is neither 0 nor 1 should be reported, and archiving should stay on.

The CLI test class already has `archiveKeepsEachSetOnce`. That test writes the desktop program's settings under `configHome()`, runs the tool through `runCli`, and removes the settings file at the end. Nothing yet checks which archive file the tool actually opens, or how it reports what it cannot do. The one cause I can name for certain concerns the date bounds. `dateBound` passes the text to `QDate::fromString` with `Qt::ISODate`, and Qt reads "2026-11-05T23:59:59" as a valid date on its own. The time is dropped, and the bound widens to the whole day. The fix in the CLI skips the date-only reading when the text contains a 'T'. I want a test that fails without that fix.

I am writing one data-driven test, `archiveFollowsItsFile`, rather than a separate slot for each case. All the cases share the same shape: Settings to write, arguments to run, an exit code, stderr text expected exactly once (or an empty stderr), and a file that must or must not exist afterwards. For `list --csv`, the row also gives the list of starts it expects. "@dir" stands for a fresh `QTemporaryDir`, and a leading "!" means the file must be absent. The tool runs inside that folder, so a relative `--archive rel.sqlite` has to land at "@dir/rel.sqlite". The same folder also shows that a relative `ArchivePath` from Settings does not create a file there. For "~/a.sqlite", the row checks that no folder named "~" appears.

For the bounds, I write a memory image holding four sets. They start at 23:59:59 on 4 November, midnight on the 5th, 23:59:59 on the 5th, and midnight on the 6th. I add them to "edges.sqlite" through the tool itself. A day given to `--from` must take that day's midnight, and a day given to `--to` must take its last second. A time given to either bound must include that exact second. The two sets straddling each midnight make any off-by-one or dropped time visible. The CSV header "id,start,interval_s,samples,unit,added,source,note" is checked too, and I read the start from the second column.

The fixture files are as follows. `notes.txt` holds plain text with non-ASCII characters. `recipes.sqlite` gets a single `recipes` table, created through a named QSQLITE connection that is closed and removed before the tool runs. The refusal must name that table in English and give exit code 15. The export rows cover both `.ch4` and `.csv`, expect exit code 11 and "does not exist", and check that the folder stays absent. The download rows start the meter simulator with `--no-pacing` on the same memory. They run only when "@port" appears, and the meter is stopped afterwards. With a relative `ArchivePath`, the download still exits 0 but says "no full path". With `ArchiveEnabled` set to "false" or "0.0", it says "neither 0 (off) nor 1 (on)" and the archive file still gets written.

Checking stderr with `count(said) == 1` matters. A message printed twice, once by a lower layer and once by the command, should fail the test. A plain `list` that succeeds must print nothing to stdout. I write the Settings with `NativeSettingsStore` on a `ManualClock` and flush them, so the tool reads them exactly as the desktop program would. I remove the settings file before any comparison, so a failing row does not leak into the next one.

Besides the test itself, I need includes for `QFileInfo`, `QSqlDatabase` and `QSqlQuery`, plus the two slot declarations. The test target probably needs the Qt SQL module linked, and that is worth a look. The CLI side has to provide the messages these rows expect: listing errors reported through `ArchiveError`, and the Settings checks. Some of that work is happening alongside this test.